When the segmentation passes find none of the region's digits, the plate check should still read the region from the photo, where the plate shows it. This includes digits that stand apart and digits run together by a smear across their tops. Today the region read this way is not weighed any further. So a plate whose passes stopped at "K171KK" does not reliably come out as "K171KK177" the way it does when the passes found the digits. Both cases should end with the same region.

In CheckPlate there is a branch that fills the region slots from the photo: it pads `placed` to kRegionSlots, writes it at kFirstRegionSlot and marks the stage Checked. It then returns at once. After that branch, RegionOf(checked.text) is taken, and an empty read returns early. A non-empty all-digit read that is not in `regions` is moved to the nearest code, and finally, with pixels, RegionByPixels gets a chance to correct the region against where the standard plate has it. That correction is what turns a "77" into 177 when the photo shows a leading 1 joined to the line before the box. Because of the early return, a region placed from the photo skips both the nearest-code weighing and RegionByPixels. A smear across the digit tops probably lets the placed reading come out wrong or short, and then nothing repairs it.

I drop the early return after placing, so a placed region flows through the same weighing as one the passes read. I fold the empty-read check into the conditions instead of returning: the nearest-code step needs `!read.empty()`, and so does RegionByPixels. A region never read at all has nothing to measure against. I prefer this to calling RegionByPixels from inside the placing branch, because that would duplicate the correction order. One thing still needs a look: whether RegionByPixels stays sound when fed a region that itself came from the photo.

The test builds `unread` from the existing result. It sets the text to "K171KK    ", segments to 6, and zeroes slot segments 6 and 7. It expects "K171KK177 " both with the clean "177" photo and with a `joined` variant that draws a dark row at PlateRow(14) from PlateColumn(377) to PlateColumn(505). The existing cases stay and must keep passing: "77" drawn as two digits stays 77, and without a photo nothing changes.